The motion-detection benchmark times DetectMotion only with its guard settings at their defaults. Nothing tells us what the light-change, busy-scene mute and minimum-alarm-cells guards cost. The benchmark should time DetectMotion with all three guards on. The printed table should check that this costs at most a few percent over the guards-off run on SD frames, so a slow guard gets caught.

Today PrintTable lists the "detect" and "detect10" groups, plus areas and caption. Its targets compare DetectMotion to a plain copy, and i686 areas to the i686 copy. The Detect bench in the other file now takes a guards flag. With it on, LightChangePercent is 50, MuteBusyPercent is 20 and MinAlarmCells is 3, and AddPixelRows emits a "detectguards" row for each frame and level. The table has to learn about that row. It needs a label in the groups array so the row prints, and a ratio target that reads it.

I compare guards-on against guards-off at the same build and level. An absolute target would mix the guards' cost with frame size. The native build uses levels.front() and i686 uses bestI686. When i686Emulated is set, the i686 check is skipped, because emulated timings mean nothing. I limit the check to SD frames and allow a ratio of 1.03, with lower being better. That ceiling is the thing worth pinning down.